The member program's reporting can print the member form, the list, the register book and the member counts. It has no printable receipt for a dues payment and no list of members who still owe dues. Offices want a receipt for each payment, a debtors' list as of today and a reminder letter for each debtor. Like the existing templates, these should be editable, and they should prepare the same in the printing tool as in the program.

The printing session class now gives templates the current member with its Table1, DataSource1 and qpDBDataSet1, the member's dues through Table2, the whole member table through Table3 for the register book, and the association's details. The new receipt, debtors and reminder templates need data that none of these hold. The receipt walks the dues receipts one per page, and its band is bound to "qpDBDataSet4". The debtors' list and the reminder need today's debtors, each with their own open dues rows. So I am adding Table4/DataSource4/qpDBDataSet4 for the receipts. I am also adding Table5 and Table6, with their data sources and data sets, as a master table of debtors and a detail table of open dues. The numbering follows the existing names so that templates refer to them the same way. Splitting debtors from their open rows keeps a master/detail walk. The alternative is one flattened table, which could not give a per-member total or one page per debtor.

I also update the header comment. The session's setup code still needs a look: it has to create, open and link these tables. Table6 should follow Table5 by member. Tests should print each new template through the tool over a prepared register with some members who have left. They should check page by page that a member who has left is not listed as a debtor and that the totals match the amounts assessed.